Finding another process's executable path is done by hand in the code that checks whether a recorded process still holds, with its own fixed 4096-byte buffer. It should live next to ExecutablePath, be declared in the platform header, and share one readlink routine so both behave alike.

ExecutablePath reads /proc/self/exe into a PATH_MAX buffer, returns "" when readlink gives zero or less, and otherwise builds the string from exactly n bytes. Elsewhere, beside StartTime and RecordHolds, a separate ExecutableOf does the same for /proc/<pid>/exe, but with a hard-coded 4096 buffer and its own ternary. These are two copies of one operation that differ in buffer size. I'll keep ExecutableOf's name and signature so the RecordHolds caller does not change. I'll add a file-local LinkTarget in an anonymous namespace that takes the link path, and have both public functions call it. The header then declares ExecutableOf and needs sys/types.h for pid_t.

Behaviour stays the same. A failed or empty readlink gives "". The result is not terminated, so the length comes from n. The size limit is PATH_MAX for both now. The old copy's definition has to go, or the linker will see two ExecutableOf. A test should check that ExecutableOf(getpid()) equals ExecutablePath(), and that a pid with no /proc entry yields "".